Loading a map file whose layer records include a name already in use creates a second layer with that name. The name may belong to the palette, a brush, or an earlier record, and the match ignores letter case. The editor identifies layers by name, so the duplicate confuses layer switching, the design window's layer list and the Layer menu. Loading should skip such a record and keep reading the rest of the file. The loaded-layer count and the layer numbers should reflect only the layers actually created. A damaged or truncated record should still end the load as it does today.

Today `readLayer` returns a bool. It reads the length-prefixed name, the six 32-bit fields and the tile bytes. It returns false at any short read, or when the cell count exceeds `kMaxLayerCells` or twice the cell count exceeds the bytes left in the file. Otherwise it creates the layer, adds its name to the design window's `layerNames` and appends a Layer menu entry. `loadMap` keeps calling it while `loaded < count` and stops at the first false. Nothing checks whether the name is already taken. A file that reuses a name, or picks a name the palette or a brush layer already holds, therefore yields two layers the editor cannot tell apart. I expect `findLayer` to match names without regard to case, since that is how the editor tells layers apart, but I want to confirm that before relying on it.

A bool cannot carry the new outcome. "Skip this record" is neither success nor a reason to stop. Returning false would end the load early, and returning true would make the caller count a layer that was never made. So I am replacing the bool with a three-way result: Loaded, Skipped and Stop. The caller breaks only on Stop and increments `loaded` only on Loaded. An alternative would be to rename the duplicate, for example by appending a suffix. That invents names the file never had, and any later name lookup would then point at the wrong layer, so skipping is the better choice.

The duplicate check must come after the tile bytes are read, not right after the name. Returning as soon as the name matches would leave the file position partway through the record, and every later record would be misread. The size and short-read checks also still run before the name check. A damaged duplicate therefore stops the load just as any damaged record does.

The loop in `loadMap` has to change with it. It now counts records up to `count` instead of counting loaded layers. The layer number passed in stays `loaded + 1`, so a skipped record leaves no gap in the numbering. `editor.layerCount` becomes the number actually loaded, which keeps the layer commands in step with what exists. One edge case is `editor.currentLayer`. It is set to 1 before loading, and if every record were a duplicate no layer would be selected. That case probably needs a look in how the rest of loading handles zero layers.

For tests I will build files by hand with a count and several records. One record repeats an earlier name in different case, and another matches a brush layer's name. The tests should check that the later records still load, that layer numbers run consecutively, that `layerCount` matches, and that the design window names and Layer menu labels hold no duplicates. One more test should confirm that a truncated record after a skipped one still stops the load cleanly.